The Read window's Search box accepts pasted text, through Ctrl+V, Shift+Insert or the clipboard. The Write window's typing boxes refuse pasting and explain why. The search text should have to be typed too, with the same "Invalid Key" reminders, so the two windows behave alike.

Today the Ctrl-key and Shift+Insert refusal lives inline in WriteWindow::TypingKeyDown. A Ctrl press brings "Use of the control key is not allowed." and returns. Shift+Insert clears keyCode and brings the pasting message. The Read window's txtSearch has no KeyDown handler, so nothing stops a paste there. Copying the two checks into the read window would duplicate the message texts. Instead I am moving them into a shared helper in this file, next to SetPanelEnabled. It takes keyCode by reference so it can zero it for Shift+Insert, and it returns whether the key was refused, so TypingKeyDown can still return early. The Write window then includes window_parts.h and calls the helper.

In ReadWindow::ConnectHandlers, txtSearch gets the helper as its KeyDown handler, and its Paste hook returns false, which also stops Ctrl+V and other routes the key checks miss. A test should put text on the clipboard and press Ctrl+V, Shift+Insert and Ctrl. It should check each reminder's text, check that the search text is unchanged, and check that typing and searching still work afterwards.